The figure-library drop test always writes its sample page file into the fixed test-output images folder, next to the pictures the tests keep. That output should appear only when someone has asked for pictures to look at. Otherwise the test should still run in full but leave nothing behind.

Today the scenes test keeps its drawn page through pagetest::Keep, which creates PENNET_TEST_OUTPUT/test-images itself. The test then calls page::SaveSDoc straight into that folder and expects 0. The save therefore relies on Keep having made the folder, and it writes unconditionally on every run. Keep and the facade tests' SavePicture are moving to a shared testsupport helper in support/LookPictures.h. Going by the facade comment, that helper puts pictures only where they were asked for. If this save keeps building its own path from PENNET_TEST_OUTPUT, it would probably fail or write a stray file whenever pictures are not asked for.

So I ask testsupport::LookFolder("test-images") for the folder and save the .z4g only when it returns a non-empty path. The EXPECT_EQ on SaveSDoc stays inside that branch, so a real save failure still fails the test. I still need to check that LookFolder creates the folder it hands back, because this save no longer depends on Keep having created it. I also need to make sure the test passes with picture output both on and off.